Emptying the grid by setting its data row count to 0 announces SizeChanged, while every other row count change is stored silently. Listeners therefore see a size change only for this one case, which is inconsistent and surprising. Emptying should behave like any other row count change: repaint and refresh the scroll range, but announce no SizeChanged. The documentation of SetDataRowCount should say this plainly.

Today `EmptyGrid` hides the editor and records the column count it is emptying. It sets `FEmpty`, resets `FColOffset` to 0, stores the empty counts and calls `Initialize`. It then finishes through `FinishSizeChange(old)` with the old column and row counts. That path is probably what raises SizeChanged. `StoreDataRowCount`, the path for ordinary row changes, ends with `UpdateScrollRange` and announces nothing. To match it, I drop the saved old counts and the `FinishSizeChange` call. In their place I call `FWindow.InvalidateGrid()`, because the whole face changes when only the fixed cells are left, and then `UpdateScrollRange()`. I also rewrite the comment on `SetDataRowCount`. It should say that no count change announces SizeChanged and that emptying sends the cells back to the first scrolling one. It should also say that the rule about not moving the current cell or scrolling applies only to a grid that still has rows.

While in this header I also tidy the scrolling path. `TopLeftMoved` already computes draw information to work out the scroll amounts. It then calls `ScrollData`, which computes the same information again. I split `ScrollData` so that a caller holding fresh draw information can pass it to a variant that takes it. `ScrollData` keeps its signature for its other callers. A test should check that `SetDataRowCount(0)` fires no SizeChanged, invalidates the grid and updates the scroll range. It should also check that a small top-left move still scrolls the same areas.